Per-DVR connection state is moving out of the controller's public arrays into per-slot objects, and connecting now reports a named outcome instead of a bare integer. The transport tests still index the controller's block array directly and expect connecting to return 1, so they no longer match the controller's interface. They should reach each DVR's connection block and check the connect outcome through what the controller now offers. Every behaviour they check must stay the same: reset peers, stalled readers, disconnect wake-ups, unconnected blocks, and stop/live-view commands.

Today the transport tests grab a DVR's connection block as `vc->NetCtrl[dvr]`, and most hold a `NetCtrl_Struct&` to it for the rest of the test. The `loggedIn` helper also expects `vc->NetConnect(...)` to return 1 before it checks `NetWorking` is 1. Both assume the controller owns a public array of blocks and that connecting yields an int where 1 means success.

That no longer holds. The connection code is becoming a per-slot class: `DvrSlot` owns its own `NetCtrl` member, and `ConnectAndReport` and `NetConnect` return `status::Connect`, with named failures like `DvrUnreachable` and `NoColonInServer` in place of -4 and -6. The stream tests already reach a block through `controller.GetNetCtrlStruct(0)` and compare the connect result with `status::Connect::Done`. So this file has to follow, or it stops building.

I could have the tests reach into the slot objects and call the slot's own `SendData`/`ReadData`. But these tests are written against the controller: they call `vc->SendData`, `vc->ReadData`, `vc->StopNetPlayFile` and `vc->NetLocalViewPlay` with a block argument. Switching to the accessor keeps each test's intent and structure as it is, and matches the pattern the other test file uses. I still need to confirm those block-taking controller entry points remain and forward to the right slot. If they were slot-only now, these calls would need more work than a rename.

The edge cases come from how the references are used. Several tests bind `NetCtrl_Struct& b` once and then use it from other threads. Examples are the reader threads in the disconnect test and the peer-closing test. So the accessor must return a reference to a block that stays put for the controller's lifetime, not a copy or something that could move. `BlockWithoutAConnectionSendsAndReadsNothing` asks for slot 5, which has no entry and was never connected. The accessor must hand back a valid idle block there, and sends and reads through it must still give -1. The stuck-DVR test depends on blocks 0 and 1 being distinct objects. That way a full send buffer on one never stalls the other, and `CurNetStatus` ends as `NET_ERROR` on 0 while 1 stays `NET_DATA_SEND`.

Apart from the block lookup and the connect comparison, nothing in the tests' logic changes. `NetWorking.load()` is still compared with 1, the status constants stay the same, and the timing limits stay the same. The `SendData` call inside the filler loop gets longer with the accessor, so I'll wrap it to keep the formatting consistent. The stream test that dropped the connection mid-frame is leaving that other file, so there is nothing here to reconcile with it.

What these tests should keep pinning down is unchanged. A successful login connect reports `Done` and leaves the block working. A send to a reset peer fails without taking the process down. A DVR that stops reading fails its own send within the existing bound and does not slow the other DVR's sends past the existing limit. A disconnect wakes a blocked reader. A peer closing a logged-in connection marks it as an error. An unconnected block neither sends nor reads. The stop-play and live-view commands set the expected status and reach the simulator.